The scanner code doesn't build on Windows. The timeout member of the scanner's error enum is named ERROR_TIMEOUT, and <windows.h> defines ERROR_TIMEOUT as a macro. Any translation unit that includes both ends up mangling the enum and its uses. The code should compile cleanly alongside <windows.h>, and error code 2 must keep its numeric value and meaning.

The ScannerError enum in ScannerCodes defines ERROR_TIMEOUT = 2. ScanRun::EndUnfinishedReply calls Fail(ERROR_TIMEOUT) when a reply ends as TimedOut. Several tests compare progress().error against UpdateScanner::ERROR_TIMEOUT. Once <windows.h> is included, the preprocessor rewrites that token before the compiler sees the enum. One option is to #undef the macro, but that is fragile: it depends on include order, and it breaks Windows code that expects the macro. The cleaner fix is to rename the enumerator to ERROR_TIMED_OUT, keep its value at 2, and add a comment saying why the name differs from its siblings.

Every use has to move to the new name. That means the Fail call in EndUnfinishedReply and the tests in the reply idle-limit, check-list drop, query-run server failure, status display and scanner core suites. Some other members, such as ERROR_CONNECT or ERROR_CANCELED, might also collide with Windows macros, and they probably still need a check. The tests should keep showing that a stalled or silent server ends in STATE_ERROR with code 2 and logs "Connection Timeout.".